Many source lines in the desktop app, the command-line tool and the tests run well past the width we want. Include order also varies from file to file. In the signal monitor panel, the `DbmText` helper and parts of `Tick()` are long single lines that are hard to read and review. The whole tree should follow one consistent formatting that a tool can reproduce, so future diffs show only real changes. Behaviour must not change.

Right now `DbmText` is a one-line function. The early-return condition in `SignalMonitorPanel::Tick()`, which checks `app_`, `Monitoring()`, `shown_`, `polling_` and the active modal widget, sits on one very long line. So do the `readState` computation and the queued `QMetaObject::invokeMethod` call that hands the `SignalPoll` back to `Finished`. The same kinds of long lines show up in the command-line monitor, the worker dialog, the soak test driver and the command-line parsing code and its tests. I only want to change the layout, so I won't touch any condition, comparison, lambda capture or connection type. `kStateIntervalMs` and the `>=` test against `stateReadAt_` stay exactly as they are.

I'd rather run the formatter over every file than re-wrap lines by hand. A hand edit would drift again with the next change, and the formatter gives a result anyone can reproduce and, probably, check automatically. Some of its choices look odd. It puts the `invokeMethod` arguments on their own line, splits the adjacent string literals in a test, and lays out `kQt` in columns. I'll accept these rather than fight the tool with local overrides. The include reorder in the command-line test puts gtest ahead of the project header. I need to confirm that no header there depends on being included first. There is no new behaviour to test. The check is that everything still builds, the existing tests pass, and a second formatter run changes nothing.